The product library keeps every item and history entry it has ever recorded. There is no way to empty it without losing the items the user has picked, and the lists cannot tell which rows are new. I want two things. First, a way to clear the recorded history that keeps each picked item with its latest figures, cells and only its latest history entry. Second, the items met for the first time on each write should be reported, so the lists can draw those rows in bold.

Right now `LibraryWriter::Write` adds up the counts from each batch, and `WriteRow` only increments `newItems` when it inserts an item, so nobody downstream learns which items were new. To fix that I'll have `LibraryWriteCounts` hold a vector of (kind, itemId) keys. `WriteRow` pushes a key at the point where it inserts the item, and `Write` appends each batch's keys the same way it sums the numeric counts. The keys are for one write only. The recorder passes them on after the commit and keeps no copy, so the vector never grows without bound.

Clearing goes in a free function that takes the connection and runs inside one BEGIN IMMEDIATE transaction. It deletes history for items that are not picked, then deletes every history row older than its item's MAX(seen_at), then cells and items that are not picked, and finally commits. If a statement fails and autocommit is off, it rolls back, so nothing is left half deleted. I'm not deleting directly from the recorder, because the recorder has to place each clearing in order between the batches on the writer thread. That way a clearing covers everything handed over before it and nothing handed over after. The test should check that new items are reported once in write order. It should also check that only the pick survives, with its latest price and a single history entry, and that an item recorded after the clearing stays. Lastly, asking for a clear after Stop should report false.